Drawing on a 4- or 8-bit palette bitmap through its canvas misbehaves around direct pixel access. If the canvas has only read the bitmap (for example as the source of a CopyRect), pixels written afterwards through Scanline are not seen by later canvas reads such as Pixels. Any later canvas drawing can also overwrite those writes. And whenever the canvas writes back, pixels it never touched can change index when another palette entry has the same color. Direct writes between canvas uses should survive, and untouched pixels should keep their exact palette index.

For palette bitmaps the canvas draws on a working copy (`wrap_`) and `FlushShadow` converts it back to indices. Today `TBitmap::FlushCanvas` only does that when `shadow_dirty_` is set. A canvas that only read the bitmap keeps a valid copy that is never dropped. A direct write through Scanline then goes unseen: the next `Pixels` call reads the stale copy, and the next drawing starts from it and writes the old colors back over the new ones. I want `FlushCanvas` to act whenever a shadow exists and `wrap_` is valid, whether or not it is dirty. It should write back, end painting and clear `wrap_valid_`, so the next canvas use copies the pixels as they are then. `FlushShadow` already ends painting and clears `wrap_valid_`. Doing it in `FlushCanvas` as well states the intent there.

Writing back a copy that was never drawn on is only harmless if it leaves the indices alone, and it doesn't today. `FlushShadow` decodes each row to RGB and re-encodes it through `EncodeRow` with `NearestIndex`. A pixel at index 2 whose color equals entry 1 can come back as 1. So I'll rewrite pixels in place. If the shadow color still equals the palette color of the current index, I skip the pixel; otherwise I store the nearest index. Indices past the end of the palette compare as black. For 4-bit I update only the right nibble, high nibble first. The in-place branch handles only 4-bit and byte-per-pixel layouts. Nothing shown stops this path from running for pf1bit, so I still need to check which formats get a shadow.

The test uses both pf8bit and pf4bit. It gives palette entries 1 and 2 the same color, fills the bitmap with index 2, and lets the canvas read it through CopyRect. It then sets index 3 at one pixel directly and expects `Pixels` there to report entry 3's color. Finally it fills a small rect with that color and checks that the direct write survived, the filled pixels became 3, and pixels outside the rect stayed 2.